When a replace in the record list or segment list changes nothing, and a file involved then fails after the command, the user is told "The 0 replacements made were taken back". That message is wrong and confusing because nothing was replaced. In that case the change should be described by its undo point. Replaces that did change something should keep their current wording.

Today both RunRecordListReplace and SegmentListReplaceAll call SayIfTakenBack with the text from ReplacementsTakenBack(count), whatever the count is. That helper only checks whether count equals 1. A count of zero therefore falls into the plural branch and yields "The 0 replacements made were taken back". A replace that found nothing still names itself as having made replacements. I want it to say nothing of its own, so that naming is left to the undo point. I'm inferring that SayIfTakenBack not being called leads to that, and I still need to check it in SayIfTakenBack's handling.

I'll replace the string-returning helper with one that takes the window and calls SayIfTakenBack only when count is above zero. I prefer that to passing an empty string to SayIfTakenBack, because I'd have to confirm SayIfTakenBack treats an empty string as "no name". Skipping the call states the intent directly. Both call sites switch to the new helper. The singular and plural wording for counts of 1 and above stays exactly as it is. A negative count would also skip the call, which seems reasonable if it can happen at all. Tests should cover three cases when a file fails after the command: a replace with zero hits falls back to the undo point's naming, a single hit gives the singular message, and several hits give the numbered plural. Each case should be checked in both the record list and the segment list.